On the custom-fields page, the field name boxes offer nothing from the site. The column and model boxes already suggest the site's columns and models by name, but for field names the user has to remember or look up each custom field's name by hand. The field boxes should suggest the custom fields of the model typed in the same form, or of every model while none is typed. Each suggestion should show the field's label, name and type.

Today SiteChoicesFor builds choices only for SiteLookup::Column and SiteLookup::Model. It takes no hint of which model a box relates to, so a field box could only ever be offered every field at once. I'm adding a Field lookup and giving SiteChoicesFor an optional modelId. I parse it as an integer after trimming. If it names a model the site has, I offer that model's fields as "label · name · type". Otherwise I walk every model and append the model's name, because the same name can mean different things in different models. A field name that appears in several models is offered once, the first time it's met, since the completer's value is the bare name. Text that is not a number, or a number with no such model, falls back to every model. DescribeSiteIds returns nothing for Field, since its id-list description doesn't fit field names.

The page side has to find the model box of the same builder and feed its text in. I'll add a lookupBox helper that scans the bound inputs. The field box's completer also needs to refresh on that box's textChanged. FieldNameBox gets the Field lookup. The default argument keeps existing callers unchanged. The test should pin both cases: with the model box empty, "r" offers author from 普通文章 and imgurls from 图片集, each suffixed with its model. With model 1 typed, only "作者 · author · text" is offered, without the suffix.